The main window tests still build the main window on its own from a settings path and a clock, and treat the file list as a plain list widget. The window no longer owns its settings or its job list, and the file list is now a model-backed view, so these tests no longer fit how the program is put together. They should set the program up the way it really starts, change entries the way the program does so the list stays in step, and read rows through the view. Track numbering should also be checked when the rows are picked from the bottom up.

Today the fixture's Open() constructs a TMainWindow directly with the dialogs, a settings path, the clock and a program folder, and keeps it in a unique_ptr. Helpers then reach in: AddWaves writes titles by assigning to window_->Jobs().Record(i).Title, Select clears the selection and calls item(row)->setSelected(true), ExpectOrder compares count() and item(i)->text() against the input paths, and several tests read window.Settings(). All of that assumes the window owns the settings store and the job list, and that InputFileList behaves like a QListWidget.

That no longer holds. The constructor now takes a SettingsStore, a JobListModel and the program folder, and no clock at all. The window only listens to the model's rowsInserted. It also no longer sets up the sub-windows or the batch controller. So the test cannot build a window from a path any more, item() and count() are gone from the view, and the settings belong to something outside the window. Writing into a record through Jobs() directly is also wrong now. Edits have to go through the model, or whatever shows the list probably never learns of them. I use ApplyTag for tag fields and EditRecords for OutputDir and OutputSubfolder.

I could wire a SettingsStore, a model and the window together by hand in the fixture, but then each test file would repeat the production wiring and drift from it. Instead I open the whole set of windows through the same factory the program uses. I keep the main window as a non-owning pointer into it, and I read settings and the model from that same set. For the list, shared test helpers can count rows and select rows on the view. I also want row text read straight from the model's index data, so ExpectOrder and the drop test see what the view sees. The drop-row test gets its rectangle from visualRect on the model index rather than visualItemRect on an item.

Open() is called repeatedly inside loops, in the track-number cases, the clear-all cases and the failed-save cases. So the previous set of windows must be dropped before the next is created, since the single-instance lock allows one program at a time. window_ becomes a raw pointer owned by the set, which means RequestClose sends the close event to window_ itself rather than window_.get(). Select now takes a vector so the track-number cases can hand their selection straight to it instead of looping by hand.

The same move has to happen in the other suites. The decoded-sources test opens through the factory. The end-to-end test selects rows with the helper, counts rows and takes Batch and Settings from the set. The typing benchmark builds the set and selects on the JobListView. The benchmark drops its QListWidget include, and this file drops its own and needs the settings store, job list model and row-helper headers.

What the tests should pin down stays as it was: list order, titles and input paths agree between the jobs and the view's rows. I add one case. With four entries, selecting rows 3 then 1 must still number row 1 as "1" and row 3 as "2". This matters because selecting through the view may record rows in click order, and the numbering has to follow list order, not the order the rows were picked.